Several test suites each carry their own copy of two pieces of test machinery. One is the loop that fills a picture with seeded black-and-white noise. The other is the chi-square homogeneity check, with its Wilson-Hilferty bound, that tests whether a forbidden group sees the same thing on white and black secret pixels. The copies have already started to drift in small ways, and a fix made to one will not reach the others. I want one shared definition of each, used by every test. Test behaviour and thresholds must stay exactly as they are.

Right now the covers test builds a random secret in randomPicture with its own mt19937 loop: odd draws give opaque black 0xFF000000 and even draws give 0xFFFFFFFF. The size-invariant, recovery and share-file tests repeat that loop, and one of them writes white as ~0u. The covers test also defines chiBound locally, with z = 3.72, and forbiddenChiSquare keeps a map from key to a pair of colour counts plus running totals. It then sums (observed − expected)² / expected over every key and colour, and returns the number of keys minus one as the degrees of freedom. patternChiSquare in the size-invariant test does the same with a uint64 key, and it has its own chiBound too. Everything is duplicated, so a change to the statistic or the bound has to be made in several places by hand.

I'll move the noise generator into the shared test helpers as a function that takes a QSize and a seed. It will produce the same pixels for the same seed, so existing seeds give the same pictures. ~0u and 0xFFFFFFFF are the same value, so the share-file test keeps its output. chiBound moves to the helper header as an inline function. For the statistic I'll add a small class template over the key type, rather than a free function taking a map, because both callers differ only in how they build the key; a template over Key covers the std::string and uint64 cases alike. Its add method takes a colour flag, and it has methods for the chi-square value and the degrees of freedom. The header then needs <map>, <array> and <cmath>. Each caller reduces to building its key and calling add with whether the secret pixel is black.

The degrees stay at keys minus one, and the expected-count formula is unchanged. A key seen under only one colour still gives expected zero for the other colour only when that colour's total is zero, which the callers already avoid by using random secrets. Tests should pass with identical chi values and bounds. I also need to check that nothing still calls local copies.